The short-rect utility module includes the equation view's services header and carries Qt scroll-bar placement helpers, so a low-level geometry library depends upwards on the editor and on widgets. Scroll-bar placement should not live in the rect utilities, which should stay free of editor and widget dependencies.

Today the ShortRect source includes editor/EquationViewServices.h only so that PlaceVerticalScrollBar and PlaceHorizontalScrollBar can forward to PlaceScrollBar with a vertical flag. Its header forward-declares QWidget for them. PlaceScrollBar sits in the view services and pulls in QApplication, QStyle and QWidget to read the scroll bar extent. That makes a core rect/point helper reach into the editor layer. The services are also being reshaped: TypesetDC, the printer DC and view DC getters and PlaceScrollBar go away there, replaced by EquationPaneHooks registered through RegisterEquationPaneHooks. Keeping the wrappers would leave them pointing at a function that no longer exists.

So I drop both wrappers, their declarations and the QWidget forward declaration, plus the services include. The rect and point conversions stay as they are. Any caller of the two wrappers still needs a look so it can place its bars another way. A build of the utilities without the editor headers is the check.